The roster window always opens at its designed size, which on a small screen or at a large display scale can run past the screen's edges. It also forgets everything between openings: a user who resizes the window, drags the card panel or widens a column gets the defaults back next time. The window should open within the screen the first time, and afterwards as the user last left it, including size, column widths and panel split.

Today the frmRoster constructor only sets the splitter's stretch factors and initial sizes from the window's own width. It does not restore earlier geometry or header state, and it does not bound the size by the screen. The fix keeps a window layout in the program's settings file, holding the geometry, the header's state and the splitter's state, and restores it when the window is built. When nothing is kept, or restoreGeometry rejects the bytes, the window's size is bounded to nine tenths of its screen's available size instead. Where the layout gets saved, probably on close, still needs a look in the window code. Settings persist across test functions, so cleanup has to clear the layout with an empty one. Otherwise a size left by one test would reach the next.

The test in this file pins down both halves. On the first opening, the window must fit inside the available geometry. I guard that with a QVERIFY2 requiring the test's screen to be narrower than 1280, so the bound is really exercised and does not pass trivially on a large screen. Then I resize to 640×430, set column 1 to 177, and close. I wait with QTRY_VERIFY until the roster is gone, since it is probably deleted later. On reopening, I compare the exact size and section width. QScreen is needed for screen()->availableGeometry().